Setting [SERVFALA] TIPOSAPI to pick a speech engine has no effect: starting an engine always fails, so the recorded voice speaks every text whatever the settings say. Users who choose a synthesizer should hear it. That means the in-process engine (espeak-ng, kind 4 and most others), the desktop's speech service (speech-dispatcher, kinds 5 and 54) or the built-in Portuguese TTS (kind 3). The engine should get each text whole. It should count as busy while it talks, stop when speech is cut and shut down when speech ends. Any message it raises should be shown and spoken.

Today InitSpeech reads the voice, rate, pitch and TIPOSAPI kind from the INI file and calls a free StartEngine. Nothing is bound behind that call, so it returns false and engine_active_ stays false. Even if it did start, nothing else in the front end asks about the engine. SpeechBusy reports only wav_.WavBusy(). StopSpeech stops only the WAV playback. SpeakText always breaks the text into recorded-voice runs. EndSpeech never shuts an engine down. The flag has no effect.

The bindings need a lot from the front end. They need the console and the WAV player, a way to read INI strings, a way to show and speak a message and wait for a key, and the speech event notifier. A free function cannot carry any of that, so I give the front end an engine dispatch object as a member. I build it in the constructor with a context holding those pieces; the callbacks are lambdas that capture this. The header comment requires the context to outlive the dispatch object, and holding it as a member satisfies that. The lambdas only run later, through StartEngine and what follows, so capturing this during construction is fine. The message callback goes to a new private MessageBox, which writes and speaks the line and then waits on ReadKey. While the engine is still starting, engine_active_ is false, so that line is probably spoken by the recorded voice.

The routing follows from there. SpeechBusy keeps its existing check before the busy test. After that it returns the WAV state alone when no engine is active, and otherwise also EngineBusy(0). StopSpeech calls EngineStop when the engine is still sounding, and always for kind 3. The built-in TTS probably cannot be trusted to report busy, so stopping it unconditionally is the cautious choice. SpeakText still notifies kText first. With an engine active it waits until speech is idle, and it hands over the whole text only if no key has been pressed, then marks speech_pending_. It then returns before the trailing space and speech_cut_ handling, which belong only to the recorded voice. EndSpeech ends the engine and clears engine_active_ after the existing stop. The header also has to expose the dispatch object so tests can replace the bindings.

A test should use Engine().SetStarter to install a fake binding for a family. It should then check several things. SpeakText passes the full text through unchanged and speaks nothing when a key is waiting. SpeechBusy reflects the fake's busy state. StopSpeech stops a busy engine, and always stops kind 3. EndSpeech ends the engine once. A failing starter should leave the recorded voice speaking as before.